A GOTO into the main program or another procedure from outside, translated as a longjmp to the label's jump buffer, only works if execution has already passed that label, because the buffer is set where the label is defined. If a procedure jumps forward to a label that has not been reached yet, the buffer is still unset and the translated program misbehaves, even though the jump is valid PL/M. The jump should reach its label whether or not the label was passed before, as long as the function holding it is running. Labels owned by other modules must not be affected.

Today a label that gets a jump function (a public label, or one reached by a jump from another function) is handled by lb_save_label_place, which writes "setjmp(JMP_buf_L);" at the spot where the label is defined. That statement runs only when control flows past the label. A longjmp from a procedure called before that point uses a buffer that was never filled, so forward jumps out of a procedure into its caller's later code are broken. The fix is to arm the buffer once, as soon as the holding function starts running, with "if (setjmp(buf)) goto L;". A later longjmp then returns at function entry and the goto carries control to the label.

The arming can only be written once the whole function is known, because a label may gain its jump function, or be defined, after its function's first statement is emitted. So I record where each function's statements begin and insert the arming text there when the function closes. A new Labels::entries map, keyed by function name with "" for main, holds the text pointer, offset and indent. lb_note_function_entry records it once: after main's opening in ss_main_rule, and after a procedure's declarations are flushed. It does nothing for an EXTERNAL procedure. lb_arm_jump_targets runs at the end of the function, in p_proc_end after lb_resolve_early_gotos, and for main in s_simple_do_end when the top block is the module. It inserts one line per label and erases the entry. The order follows a new jump_targets list, which lb_open_jump_func fills without duplicates, so the output is deterministic.

To know which labels belong to which function, a label needs a defined flag and a label_function. lb_init_label sets defined when the count is positive and the scope is not external. lb_insert_label sets both when a previously declared label is now defined with defined == 1. These fields probably have to be added to sym_entry, and I still need to check that label_function is set on the first-definition path as well, and that std::find has <algorithm> included here. External labels are skipped, since their jump function calls another module.

I do not want to keep the old setjmp at the label place as well, because a second setjmp would only overwrite the same buffer. lb_save_label_place therefore skips its output when armed_entry finds an entry for the current function in the text being written now. When the function's entry lies in a different text, for example because output was redirected, the arming would not reach this label, so the old statement stays as the fallback.

lb_arm_jump_targets stays defensive. It does nothing if there is no entry, if the entry's text is not the body it is given, or if the offset lies past the body's end. A label that is declared but never defined in the function gets no arming, which avoids a goto to a missing label.

Tests should cover a procedure that jumps to a main-program label placed after the call and check for the arming line at main's start, with the right indent and no setjmp at the label. They should cover the same case inside a procedure holding the label, a label declared first and defined later, several targets armed in jump-function order, an EXTERNAL label with no arming, and an EXTERNAL procedure that records no entry.